Sorting parts by reference designator gets slow on large boards. The first stage, which orders the packed sort keys before runs with equal heads are finished, is a plain comparison sort, so with tens of thousands of parts it rereads the whole table at every level of its recursion. That stage needs to be noticeably faster on big tables. The resulting order must stay exactly the same: by key bytes, with ties broken by the original position. Existing designator-ordering tests must keep passing, including on inputs large enough that many keys share long prefixes.

In `sort_parts` every part becomes a `SortEntry`. `head` holds the first 8 key bytes big-endian, and `next_and_index` holds the next 4 key bytes shifted up by 32 with the part's index in the low half. The vector is ordered by `std::sort` with a lambda that compares `head` and then `next_and_index`. The later loop then groups entries whose heads agree and puts each group in full-key order. This stage is a comparison sort over entries that are really fixed-width byte strings, so every level of its recursion passes over the range again.

The keys are 12 bytes of integer data, so an in-place most-significant-byte radix sort fits well. For each byte position I count the entries per byte value, turn the counts into bucket starts and ends, and permute in place by cycles. I take an entry from a bucket's unfilled part, carry it to its target bucket, and keep carrying whatever it displaces until something belongs back where the first one was taken. Then I recurse into every bucket with more than one entry at the next position. Each pass reads the range in order and scatters into at most 256 places. Once a range has 256 or fewer entries, or all key bytes are used, I fall back to `std::sort`. I pull the old lambda out as `entry_less` so the fallback uses the same order. Running the comparison sort over the whole table, as the code does now, is exactly the cost I want to avoid. A copy-based LSD radix sort would need a second buffer as big as the table.

Correctness depends on the order matching. Inside a bucket, all bytes before the current position are equal. Sorting the rest by `entry_less` therefore gives the same result as sorting globally, and the index in the low half of `next_and_index` still breaks ties. I extract key bytes with `key_byte`: positions below 8 come from `head`, and the rest come from the top half of `next_and_index`. The loop runs while the position is below `HEAD_BYTES`, which I need to confirm covers all 12 key bytes and not only the 8 in `head`. If every entry shares a byte, and I check that with the count for the first entry's byte, the pass does no permuting and moves to the next position. Shared prefixes like "TP" then cost only one counting pass each.

Recursion goes at most one level per key byte. Each frame holds three 256-entry `size_t` arrays, which is fine for the stack. The run-grouping loop after the sort stays as it is, because it only needs the same order as before.

The existing randomized test compares the sort against the two-stage reference on tables of 300 entries. Those are only just over the small-range cutoff, so the bucket code barely goes past the first byte. I want a couple of rounds with around 40000 designators, and pieces like "TPOINT"/"tpoint" that share long prefixes with "TP"/"tp_". That forces the distribution to go several bytes deep, exercising the skipped-byte path and the hand-off to the comparison sort within deep buckets.